Issued certificates cannot yet be limited to particular purposes. Users who create certificates want to give a comma-separated list of extended key usages, such as serverAuth or clientAuth, and have it checked. Names should match regardless of case, and an unknown name should be rejected with a message that lists the accepted ones. This matters so that certificates carry only the intended uses.

The certificate helpers in this file can already describe the extensions of an existing certificate, but nothing turns user text into a set of extended key usages for a new one. The profile options take an --eku value and store it in the profile's extendedKeyUsages. So I need a parser that takes the raw option text and returns canonical names. The accepted set is serverAuth, clientAuth, codeSigning, emailProtection, timeStamping and OCSPSigning. Returning the canonical spelling lets users type "serverauth" while the rest of the code only ever sees the known names. Mapping through the OpenSSL short-name table would accept many more names than we mean to support, so I keep a fixed list.

I split on commas and trim spaces and tabs from each entry. An empty entry, whether from a trailing comma or from empty input, matches no known name and is refused. Repeated names are kept only once, in first-seen order. For the refusal I use refuse() with the entry passed through printable() from text.h, so stray bytes don't garble the message, and the message lists all the known names. The option handler wraps the error as a UsageError prefixed with "--eku:". Tests should cover case folding, trimming, duplicate removal, and refusal of empty and unknown entries.